Today an fs read from a page has no size bound. It reads a whole file of any size into memory, and it will also open a FIFO or a device and wait on it. A folder listing can likewise grow without end. One page can therefore make the application hold as much memory as it likes. Reads need to stop at a fixed size and entry count, and refuse anything that is not a regular file, with a clear error.

The fs facility's read_all opens the scoped path through open_or_refuse. It then loops over ::read with a 64 KiB buffer and appends everything, with no cap and no check of what kind of file it has opened. Opening a FIFO blocks, and a huge file is read in full. I want one shared statement of the limits, and this header is where the facility factories are declared. I am adding kFsReadMaxBytes (16 MiB) and kFsDirMaxEntries (65536) next to make_fs_facility. That way the implementation and any error text use the same numbers, and a reader of the header sees what a read answers at most.

In the implementation, the open uses O_NONBLOCK, checks S_ISREG through fstat, and then clears the flag. A file that is already too large by st_size is refused before any memory is held. A file that grows during the read is refused through EFBIG from the bounded read. Both give "the file is larger than N bytes". The listing cap still needs wiring wherever directories are read. Tests should pin four things: the exact refusal just over the cap, a file exactly at the cap passing, a FIFO refused as "not a file" without hanging, and open file descriptors and memory staying bounded under many concurrent reads.